The rename journal stores too little to recover a run safely. A run does not record which volume its folder is on, so a run on a card that was removed and remounted elsewhere cannot be found again. The journal keeps only one opaque identity number per file, which cannot tell a truncated placeholder from the real file. It also keeps no error code for a failed move. We want the run's volume and each file's size, modification time and error code kept. Databases people already have must keep opening and keep their history when these are added.

Right now the schema text creates RenameRun and RenameJournal with CREATE TABLE IF NOT EXISTS, and the constructor of NameDatabase runs it after setting WAL mode and synchronous=NORMAL. That covers a fresh database. On an existing file, though, IF NOT EXISTS skips the tables entirely, so a column added to the CREATE text never reaches databases people already have. The journal code elsewhere is about to insert VolumeKey, VolumeRoot and VolumePath into RenameRun, and Size and Modified into RenameJournal, and to read the volume columns back in readRun. Against an old database those statements would fail with "no such column".

I want two things. The first is to put the new columns into the CREATE statements so new databases get them directly. The second is a small upgrade step that runs every time the database is opened. It keeps a table of (table, column definition) pairs. For each pair it asks pragma_table_info whether a column of that name is present, and if it is missing it runs ALTER TABLE … ADD COLUMN. Old rows end up with NULL in the new columns. I'm choosing this over a user_version counter. Each check works on its own and stays correct whatever state the file is in, including a database that an earlier build half-upgraded. Six columns cost almost nothing to check. The column name comes from the first word of the definition, so the definition string is written only once. The pragma_table_info table argument could be a bound parameter, but I format the table name into the query. That is fine because the names come from a constant table and never from input.

Because old rows hold NULL, readers need a way to tell "unknown" apart from zero. A size or modification time of 0 is a real value, and sqlite3_column_int64 returns 0 for NULL. So I'm adding Statement::isNull, which checks sqlite3_column_type. The journal reader should probably use it for Size, Modified and ErrorCode. Whoever builds the file identity should treat NULL as unknown and fall back to the older Identity value. That reader still needs a look. ErrorCode gets added even though begin doesn't write it, because failure recording will fill it in later.

Tests should do four things. Create a database with the old table shapes, open it, and check that all six columns exist and that existing rows read back with those fields NULL. Open the same database twice and check that the second open adds nothing and raises no error. Insert a run through begin on an upgraded database and read it back, checking the volume place round-trips. Check that isNull returns true for a missing Size and false for a stored 0.